The expected results for the four calculator columns (cylinder, box, sphere, pyramid) are written out by hand in several test files: the input fields, the surface label, the surface text and the current text. The Qt button tests repeat them row by row, and the headless operation tests keep their own copy. If one example changes, every copy has to be edited and they can drift apart. The examples should live in one place that all these tests share, and the per-row name generators should stop repeating what each row's printer already says.

Right now the Qt button test declares its own `Fields` alias and four tables, `kCylinder`, `kBox`, `kSphere` and `kPyramid`. Each `Request` row carries a name, the button, the fields, the surface label, the surface text and the current text, so the same " 244.92 Cm² " and "2450 mA " appear once for `VividButton1` and again for `btn1`. `BorderClick` repeats the label and surface again. The key tests hard-code "lbl4" and the cylinder's strings inline. The wired-operation test file holds an identical set of field tables and the same expected strings. `kInitialCurrent` also looks unused here.

The cause is simple: the column is the unit of knowledge (which edits to fill, which label shows the surface, what surface and current come out), but nothing names it. I want one shared header with a `ColumnExample` struct bundling `fields`, `surface_label`, `surface` and `current`, plus the four constants, in `testing_support`. Both test files include it and drop their local copies. I switch to `using namespace testing_support`, which also brings in `BoxAnswerer`, `FormDriver` and the `Fields` type that `Fill` still takes.

`Request` in this file shrinks to a button and a `ColumnExample`. `BorderClick` keeps its name, button and local point, and its three column fields collapse into a `column` member. The key tests use `kCylinder.fields`, `kCylinder.surface` and `kCylinder.current` instead of literals. The cylinder's current was a `QStringLiteral` and now goes through `QString::fromUtf8`. It is plain ASCII, so the comparison should not change. The comment about the typical request can't sit inside the shorter `Values` list anymore, so it moves above the instantiation.

For test names, each instantiation has a lambda returning `info.param.name`, while each struct already has a `PrintTo` that prints the same thing. `testing::PrintToStringParamName()` uses `PrintTo`, so the lambdas can go. For `Request`, I drop the separate name and let `PrintTo` print the button. Names become "VividButton1" rather than "VividButton1_3_10". That is fine because each button appears once in the list, and gtest rejects duplicate or non-identifier names. Anyone filtering on the old names has to adjust. The border and key names are already identifier-safe. I should check that `KeyPress` really has a `PrintTo` that prints its name. Otherwise the generator falls back to byte dumps and produces invalid names.

An alternative would be to keep the per-file tables and only factor the expected strings. But the field lists and the labels belong with the strings, and the headless operation file needs exactly the same tuple. Sharing the whole example keeps the two layers checking the same arithmetic. The other file's `Label19Test` can then take its currents from the examples as well. The JPEG and program tests get the same naming cleanup. They aren't part of this file, but the pattern should be consistent.

As for tests, this is a refactor, so the suite itself is the check. Every existing case should still run with the same expectations: eight button rows, seven border rows, three key rows and the Return-in-edit case still comparing against `kInitialSurface`. What I must confirm is that the values in the shared header match the old literals exactly, including the leading and trailing spaces and the "Cm²" UTF-8. I also need to confirm that the generated parameter names are all valid and distinct, so instantiation does not fail at startup.